The window layout is driven by constant tables: the tabs, every main-window control and the tray pop-up menu. Each entry's type carries a "Spec" suffix, and the code that walks these tables calls each entry `spec`. That reads as if each entry were a separate specification object rather than one row of a table. I want the three entry types and the loop variables renamed so the code says plainly that it iterates table rows. The layout and all behaviour must stay exactly as they are.

The naming problem shows up everywhere the tables are read. The builder calls `MainWindowControls()` and `MainTabs()`, and the pop-up menu builder calls `PopUpMenuItems()`. `FindControl` scans `kControls`. The UI tests match captions and rectangles against each entry. In this DPI test, the loop over `ButtonRestore`, `OptionSaturday` and `ButtonOpenLog` searches `MainWindowControls()` for the matching entry, holds it in a `const ControlSpec* spec`, and checks that the native rectangle equals x, y, w and h scaled by `MulDiv(..., 144, 96)`. I rename the three structs to `TabRow`, `ControlRow` and `MenuRow`, and the local `spec` to `desc`, so the entry types say they are rows.

The lookup here duplicates `FindControl`, and swapping it in is tempting. I keep this a pure rename so nothing changes in what the test checks. The `ControlRow` struct itself is probably declared in another header, which needs the same rename. That header and every other user, including `Gui::CreateControl` and the menu builder, still need a look so nothing keeps the old names. No test should change its expectations. The DPI scaling checks, the per-control geometry and class checks, and the caption checks should all pass unchanged, which shows the rename altered no behaviour.